When you drag a marker line with the left button and the pointer leaves the window, the marker follows it off the client area. The line and its confirm/cancel buttons then end up where they can't be seen or clicked. A drag should stop at the window's edge instead.

In EvLButtonUp, D::releaseX takes the raw point.x, and gMouseDataX comes from DataRadiusAtColumn at that raw column. EvMouseMove does the same during a drag, and also draws the marker with DrawMarkerLineB at point.x. With the mouse captured, a pointer past the right edge gives a column outside the client. The marker is drawn there, and the confirm buttons are placed there too. The rubber band already clamps to the client rect in TrackRubberBand with an inline std::clamp. Rather than copy that clamp into the button handlers, I'll pull it into a shared helper, ColumnInClient, plus RowInClient for the band's y. Then the band, the drag-move and the release all clamp the same way. The clamped column has to feed releaseX, the marker drawing and gMouseDataX alike, or they drift apart. MouseTrackAdd keeps the raw point.

The clamp upper bound is right - 1, with a guard for an empty client. A test should press on a marker, drag well past the right edge and below it, and release. It should then check that releaseX equals the last column (699 in the fixture) and that gMouseDataX matches that column. It should also check that the cancel button sits inside the client, and that cancelling restores the value and the original surface.